Several lines in the Qt test helpers run past the project's line-length limit. Examples are the mouse click on a startup task row and the one-line `Task` helper that builds an unfinished-task path. Rewrap them so the test code keeps to the formatter's width and style, with no change in behaviour.

The fixture picks a startup task by finding the list item whose text matches exactly, asserting there is one, and clicking the centre of its visual rect in the viewport. Then it checks the item became current and that `cmdWelcomeOK_` is enabled before clicking it. The `mouseClick` call sits on one long line, and `Task` is a one-liner returning `home.File("Unfinished Tasks/" + name + ".uft")`. Both overflow the column limit the formatter enforces. The same overflow appears in the other test files: split-wizard clicks, long `EXPECT_EQ` messages and `GTEST_SKIP` guards.

This is purely a layout fix, so I wrap the `mouseClick` arguments after the modifier argument and expand `Task` into a braced body. I don't refactor the click into a shared helper. That would touch several fixtures for no behavioural gain. No test needs to change. The existing assertions still run unchanged, and they should pass exactly as before.